On the manual adjustment page (MANUEL AYAR), ECU A can go silent for longer than the link watchdog waits. If the fitter then clicks a slider arrow, nothing answers the page's read. That move must not be taken and no gas value may reach any ECU, including the other car on the same port. The fitter should be told the ECU could not be read. The page should then close the same way its ÇIKIŞ does on a silent ECU, with the petrol-return obligation kept and the reason given. Nothing currently pins this behaviour down.

The suite already covers the automatic page (OTOMATİK AYAR) going silent during a step. For the manual page it only covers normal moves, such as one that leaves GasOffset at 0.5 with the menu's Command10 visible again. Nothing covers a slider click that lands after the watchdog has already noticed the silence, with ctx.link.EcuMayHaveChanged at 1. This is risky because two cars share one port. If the page acts on the move without a confirmed read, it could write a gas multiplier or offset to whatever answers next, or record a calibration change that never happened. The wanted outcome matches the ÇIKIŞ path on a silent ECU: give up cleanly, keep the petrol-return debt, and tell the fitter why.

I am pinning this with a scenario test and not only checking code paths by reading. The outcome spans several objects: the Frame30 slider, the menu, form2, the message queue and the link state. I reuse the TwoCarsOnOnePort rig. I seed A's data, set the lambda-sensor bit in config[19], connect, open the manual page from Command2 then Command10, and wait until the first offset write lands and the job code is JobManualPage. I then cut A for 3,600,000 ms of simulated time. That is far beyond any watchdog wait. I wait on the observable EcuMayHaveChanged flag, not on a fixed delay, so the test does not depend on the watchdog's exact timeout. Only then do I click HScroll1's arrow.

The assertions need to be exact:
- Both gasWrites.multiplierCount and offsetCount stay at 1. Only the initial pair was written.
- GasMultiplier stays 1.0, HScroll1 stays at 100, and CalibrationChanged is 0. The move was refused, not half-applied.
- Frame11 is not shown, Command10 is visible again, form2's Label1 reads "T46" and Command4 is visible. The page closed back to where ÇIKIŞ would leave it.
- The messages are exactly PetrolNotTold followed by CalibrationClosedForOtherEcu, in that order and with nothing else. Requiring the order and nothing else means a duplicate or missing notice shows up.
- Car.PetrolReturnDue is still true and EcuMayHaveChanged stays 1. The car may still be in channel mode, and the debt must not be forgotten.

The test uses form2(ctx), so the file needs the calibration/form2.h include. If the production code does not yet behave this way, I will have to adjust the manual page's move handling so a failed read leads into the silent-ECU close path. That still needs a look when the test runs.